The storage status lags the guard and misleads. When the card first fills, it says "Not recording" while a recording is still being written. Once space is freed, it says nothing until the guard's next pass, which can be up to 15 seconds later. The status should say recording is stopping or resuming, and the guard should act as soon as a status pass sees the change.

Today the guard loop calls checkStorage and then sleeps 15s on app.stopping. storageState only relabels a paused-but-below-resume state as "full" with DescribeHeld. So a status pass that sees free space under the floor reports "Not recording — storage is full." even while the recorder is still active. A pass that sees free space above the resume line while still paused falls through to an ordinary level with no sentence. I want two small sentence helpers in the storage description code. One rewrites a "Not recording — …" sentence into "Recording is stopping — …" and leaves any other sentence untouched. The other states "Recording is resuming — X GB is free." at one decimal. I'll put them next to Describe and DescribeHeld rather than build the strings inline in the guard, so they stay testable.

The storage-level unit test should pin both helpers. It should check that DescribeResuming(2.15) gives "2.1 GB". It should check that DescribeStopping keeps the rest of the full sentence, down to "Download". It should check that a sentence without the "Not recording — " prefix, such as the low20 one, passes through unchanged. On the guard side, storageState computes whether a pause or a resume is due and wakes the loop only when that changes. The wait takes a configurable period so a test can use 24h. A beforeStore hook records whether a recording is active, and that decides when the stopping wording applies. The guard test drives fill, pause, free and resume through status passes alone.